Two readers parse central directory headers, and each copies the same fields into a ZipEntry with its own code. One is the ordinary archive reader; the other is the reader that rebuilds the directory of a spanned set. The copied fields are flags, method, time, date, CRC-32, compressed and uncompressed size, and name. If either copy drifts, for example a field added in one place and not the other, the two readers disagree about the same header. The wanted outcome is a single shared definition of these fields, so that both readers always fill them identically.

Today read_central_directory checks that the whole header fits in cd, using a size built from the name, extra and comment lengths. It first sets the central offset and size in a new ZipEntry, then fills the rest field by field from the CEN_ offsets, and only after that walks the extra field. read_span_directory does the same bounds check against v and then repeats the field copying word for word before pushing the entry. The cause is plain duplication. Nothing is wrong yet, but the two copies only stay the same if someone keeps them that way.

I'll move the common part into one non-static function that takes a pointer to a header lying whole in memory and returns a ZipEntry with those fields set. It reads the name length itself from CEN_NAME_LENGTH, so callers don't have to pass it in. It goes in the header next to ZipDirectory, with a comment saying it needs the full header and name in memory. It has to sit outside the anonymous namespace so the span reader can link to it. Each caller keeps its own bounds check and calls the function only after that check passes. read_central_directory still sets central_offset and central_size afterwards and still uses its local name_length to find the extra field. read_span_directory no longer needs its name_length local, so its size expression reads the three lengths directly.

Behaviour should not change. Tests should check that both readers give identical entries for the same archive, including the name bytes and all the sizes and CRC.